Every caller of the vector network kernels (the frozen rater, the training pass, the tests) repeats the same four-lane versus eight-lane branch. Each new kernel or caller adds another copy of it. Callers should get the kernels for the active math path from one place and call them without branching. The duplicated scalar exp loops should also be folded together.

Right now FrozenRater::rate, TrainingPass::train, trainTowardsNext and trainWhileRating each test path.wideUnits and then call either the avx512:: or the avx2:: version of the same routine with the same arguments. The test keeps its own Kernels struct that repeats those ternaries. I'm moving the choice behind a kernel set. It gets picked once, with networkKernels(wide) for the tests and activeKernels() for the live path. Callers then call through it, and exp is passed explicitly. Headers that only need the column and weight types will include a narrower header, not network_avx2.h. I'll still check whether anything else pulls avx512 symbols in directly.

In this file the change is small. exp4 and exp8 each inline the same scalar std::exp loop, differing only in count, so one scalarExps(in, out, count) helper serves both. The scalar branch still returns before the AVX code. The output must stay bit-identical, and the existing bit-for-bit tests against the written forms should pin that down for each kind and width.